The crash report writer is built from long hand-written sequences. Naming a signal code is one long chain of per-signal branches. Printing the sixteen general registers is sixteen near-identical calls, with a line break every four. Adding a code or changing the register layout means editing several scattered spots, and it is easy to get one wrong. I want both parts to be compact and easy to extend. The report must stay exactly the same: the same code names for the same signal/code pairs, and the same register names, order and line grouping.

Today `CodeName` first switches on `code` for the three codes any signal can carry: `SI_USER`, `SI_TKILL` and `SI_QUEUE`. Only if none of those match does it branch on `signal` for SIGSEGV, SIGBUS, SIGFPE and SIGILL, testing each known code in turn. Anything else returns nullptr. In `appendMachineLines`, after the "Registers:" heading, there are four blocks. Each starts a line and appends four registers. The first register on each line gets `true` as the third argument to `appendRegister`. The pairs run RAX through R15, and R8 and R9 are padded with a trailing space.

Both pieces are really data written out as control flow. That is why they are tedious to read and error-prone to extend. For the codes, I'll use a small static constexpr table with one row per (signal, code, name) and loop over it. The generic codes need some way to say "any signal". I'll use signal 0 for that, since no handler ever receives signal 0, and I'll add a comment saying so. The match condition becomes: the row's signal is 0 or equals the incoming signal, and the code matches.

The one edge case I need to get right is precedence. The per-signal code constants are small integers, and the SI_* values are distinct from them on the usual platforms. Still, the current code checks the generic codes before any per-signal ones, so I'll put the three generic rows first in the table. A first-match scan then gives the same priority as before. A sorted table or map would lose that ordering for no gain over fifteen rows. Because the table is constexpr, it is constant-initialised, so a crash-time caller hits no first-use initialisation.

For the registers, I'll build a local array of name/value pairs in the existing order. I'll walk it with an index and start a new line whenever `i % 4 == 0`. The same test drives the leading-register flag, so the first of every four gets `true` as it does now. I considered pointers-to-members into `MachineState`. Plain name/value pairs are simpler to read, and copying sixteen integers costs nothing. I'm typing the value as `std::uint64_t`. That assumes the `MachineState` fields and `appendRegister`'s parameter are 64-bit unsigned, which I still need to confirm so that no narrowing or sign change creeps in. The padded "R8 " and "R9 " names must stay padded. RIP and EFlags keep their own line after the loop.

This needs a few headers. `<cstdint>` for the integer type, `<iterator>` for `std::size`, and `<utility>` for `std::pair`. `std::size_t` should already come in through `<cstring>`, but it's worth a glance. No caller's interface changes.

Tests should pin down that the report text is identical before and after, for a machine state with distinct values in every register. That means checking the four lines of four, the exact order, and the leading-register formatting. For `CodeName`, every listed signal/code pair should return its name. A generic code should return its generic name with any signal, including ones not in the table. A per-signal code should return nullptr when paired with the wrong signal. An unknown code should also return nullptr.